When a CLs scan runs with --precise, some grid points may finish with an error bound that is still above the requested tolerance. Today the scan prints its table and exits quietly, so the user cannot tell that some levels are less accurate than asked. The scan should warn on stderr when this happens, giving the tolerance and how many grid points missed it. The stdout table and the exit status should stay as they are. The single-point limits tool should warn in the same way.

Right now ClsScan::Run returns void. In precise mode each worker thread calls RunPrecisePoint with its own LatticeCls, which is built with mode.tolerance, and writes the table. The PreciseLevels it returns carries a converged flag, meaning the bound met the tolerance before the largest lattice. Run drops that value, so Main has nothing to report. I'll have Run return the number of points that did not converge. Inside, an std::atomic<int> counter takes `!converged` from each precise point. Atomic is enough because each point bumps it at most once, and the value is read only after all threads are joined. Using a shared counter under the existing mutex would work too, but it would tie the tally to the table-ordering lock for no benefit. The non-precise early path returns 0, since no point has a convergence notion there. Non-precise runs on the threaded path also leave the counter at zero.

Main writes the warning to stderr, naming the program, the tolerance through RoundTrip, and the count. The exit code stays tied to the state of std::cout, so scripts that read the table keep working. The header comment and the declaration change to match the int return. Other callers of Run that ignore the result probably need a look, though dropping an int is harmless.

Around this, clslimits checks PreciseTargets::AllConverged. The latticePoints and TargetState::tolerance fields were never read, so they go. A test should run a precise scan with a very tight tolerance and expect a positive count from Run. It should also check that a loose tolerance gives 0 and that a non-precise run returns 0.